The VCDIFF decoder has a separate exception type for deltas made with a secondary compressor other than LZMA. Callers do not need to treat that case differently from any other refused delta. Every refusal should come as a plain DeltaError. The message should still name the compressor and tell the user to remake the patch with `xdelta3 -S lzma` or `-S none`.

Today a secondary compressor other than LZMA is refused in two places, and both throw UnsupportedCompressorError built from UnsupportedCompressorMessage. One is the header check in DecodeDelta. The other is Decoder::Expand, reached once a window has compressed sections. The subclass adds nothing beyond its name, because the guidance lives in the message. Keeping it means the header comment and the tests have to describe a second error kind that callers probably never catch on its own. So I will throw DeltaError with the same message at both sites and delete the subclass. Anything else that still catches UnsupportedCompressorError needs a look, though I expect none exists. The nearby case, compressed sections with no compressor named in the header, already throws DeltaError and stays as it is. The header comment should then say that everything throws DeltaError, and that a non-LZMA compressor is named along with how to make the delta without it.

For tests, the separate test that caught the subclass goes away. Its cases join the damaged-delta table, which checks that the outcome starts with "error: " and contains the expected text. The DJW row should pin the full message, including "xdelta3 -S lzma" and "-S none". The FGK row and an unknown id of 7 should each pin how the compressor is named.